Two problems show up when the game is found through Wine registry files. First, install paths containing characters outside the basic plane, such as emoji or rare CJK characters, come out as garbage: each UTF-16 half becomes its own invalid three-byte sequence. Such characters should decode to the correct character, and broken halves should become the Unicode replacement character. Second, the install-dir lookup takes the first non-empty value it finds, even when it is a leftover pointing at a folder that no longer exists. It also always chops off the last character of the launcher value, even when that character is not a slash. Stale values should be skipped, and only a real trailing separator should be removed.

Today `unescape` reads up to four hex digits after `\x` and hands the number straight to `appendUtf8`. That function only knows the one-, two- and three-byte forms. Wine writes UTF-16 code units, so a character above U+FFFF arrives as two escapes, a high surrogate followed by a low one. Each half is encoded on its own as a three-byte sequence for a surrogate code point, which is not valid UTF-8. The digit loop is also clumsy: it builds a one-character `std::string` and calls `std::stoi` for every digit.

To fix the encoding, I'll give `appendUtf8` a four-byte branch for code points at or above 0x10000. I'll move the hex reading into a small helper, `hexEscape`, which converts digits arithmetically and leaves the index on the last digit consumed. In the `x` case, if the value is a high surrogate and the next two characters are `\` and `x`, I read the following escape into a scratch index. I advance `i` only if that escape is a low surrogate, and then I combine the two halves into a single code point. Whatever is still a surrogate afterwards is written as U+FFFD rather than encoded as is. That covers a lone high half at the end of the string, a stray low half, and a high half followed by some other escape. In that last case `i` has not moved, so the next escape is decoded normally. Keeping decode and combine in `unescape` seems better than patching the bytes up afterwards in `appendUtf8`, because only the unescape step knows that two escapes were adjacent. While I'm in the switch, I'll put each case body on its own lines.

The second problem is in `findInstallDir`. It skips empty values and drops the last character when `dropLastCharacter` is set. It then returns the mapped path for the first prefix with anything in the key, without checking the result. A prefix holding a stale key therefore hides a later prefix that has the real install. The blind `pop_back` also damages a value that happens to lack the trailing slash. I'll rename the flag to `dropTrailingSeparator` and pop only when the last character is `/` or `\`. Then I map the path and return it only if it is non-empty and `fs::is_directory` reports a directory; otherwise the loop moves on to the next prefix. I'll pass an `error_code` so an unreadable path counts as "not there" instead of throwing. An empty value is no longer rejected up front. It probably maps to something that fails the directory check, but it is worth confirming what `mapWindowsPath` does with an empty string.

The rename has to reach the `readInstallDir` declaration in `StartupServices` and the locator services. `LocateGame` should apply the same existence check to whatever `readInstallDir` returns, so that a test double that does no filesystem work still gets stale values rejected. The locator tests then need real directories for their registry values. Their fake reader should stop popping characters itself and instead record the drop flag it was asked with.

For tests on `unescape`, I want these cases pinned down:
- a high/low surrogate pair decodes to the correct four-byte UTF-8;
- a lone high surrogate at the end becomes U+FFFD;
- a lone low surrogate becomes U+FFFD;
- a high surrogate followed by a non-surrogate escape gives U+FFFD and then that second character intact;
- an ordinary BMP escape is unchanged.

For `findInstallDir`, the tests should cover:
- a first prefix whose key names a missing folder, with a second prefix that has a real one, so the second is returned;
- a launcher value without a trailing separator, which keeps its last character;
- a value with a trailing separator, which loses it.